Benchmarks and tests each build their canvas and each sub-level's centre node by hand. The same half-dozen lines are copied across many files, and they have already drifted: one canvas skips bringToFrontOnClick, and one benchmark's centre has no status. These setups should match the main window in a single, consistent way.

In this benchmark's Tree, the constructor calls c.resize(865, 585), sets maskHitValue to 128 and calls Init(). Nothing here sets bringToFrontOnClick, but the Crowded benchmark does, so the two canvases are probably configured differently from each other and from the real window. When a node has children, make() builds a centre DragPic by hand: it copies the owner's Text, sets status "deepblue" and BelongToCluster, points ParentNode at the owner, and pushes it onto n->mPics. Other tests repeat that same block almost word for word.

I'm replacing both with shared helpers in support/CanvasSupport.h. setUpLikeMainWindow(c, w, h) configures the canvas the way the main window does, and addLevelCentre(owner) builds the centre, appends it and returns it. Editing the copies in place would just let them drift apart again. AdviceM stays set locally after the setup call. The centre still has to go in before make() recurses, so it sits at the front of the sub-level. Benchmark numbers may shift a little if the shared setup differs from the old inline one, so I'll compare them before and after.